When qvs-master is given a FIFO as its trace file or pcap file, the monitor hangs in the open for good and ignores signals. It should refuse such a path at once, with a clear message and the usage exit code (2).

Right now the master's main function checks `options.Error` and then goes on to open the port and the output files. Opening a FIFO for writing blocks until a reader comes along, so a FIFO given as `--trace-file` or `--pcap-file` hangs the program there. I want to check both paths right after option parsing, before the port is opened. For each non-empty path I call the shared `OutputFileRefusal` helper. If it returns a reason, I print "qvs-master: cannot write <path>: <reason>" and return `MasterExitUsage`.

Checking only inside `TPcapngWriter::Open` isn't enough here. The trace file is opened somewhere else, and the check should come before any port work. The writer gets the same check anyway, so the simulator is covered too. A test should create a FIFO, run `monitor` on a port that doesn't exist with each option in turn, and expect exit 2 and stderr containing "<fifo>: it is a FIFO, not a regular file".